Drug selection dialogs are identified by single letters such as "B", "C" and "I", passed around as plain strings. Any string is accepted, lower-case letters are quietly treated as roles, and a typo goes unnoticed. The roles should be a closed, typed set of background, comparator and intra, with "no role" stated explicitly. The program-wiring test should still confirm that each menu command opens its dialog under the right role.

Today the wiring test records which role a drug dialog opened with by reading `wells->role()` as a QString. It compares that against "B", "C" or "I" for the background, comparator and intra commands, and against "" for the non-drug rows. Once `frmWells` takes a `DrugRole`, and the command side keeps a `std::optional<DrugRole>` instead of a string, `role()` probably no longer returns a letter. It looks to return something pointer-like that can be absent, so the test has to turn it into a comparable string. I map a present role to its `field()` text and an absent one to an empty QString. That keeps the data table's QString column and its "" rows working without a custom metatype in this test.

The expected values become "Background", "Comparator" and "Intra", on the assumption that `field()` yields those names. I still need to check that against the role definition. The frmWells and database tests move to `Role(...)` and `Role()` rows in the same way. The old lower-case cases become plain comparator cases, and the unknown-letter cases turn into "no role" cases.